Call sites that create a ColorWell pass a bare true or false to decide whether the colour dialog offers an opacity control. Calls like well(..., false) give no hint of what the flag means, and it is easy to flip by mistake. The choice should be named explicitly at every call.

Today the ColorWell constructor takes a bool showsAlpha and stores it in showsAlpha_. The header comment says the opacity control appears only when that flag is set. On the cassette page, the local well lambda forwards a raw bool, and the paper and ink wells pass false. A bare literal there reads as noise. I will replace the bool with a scoped two-value enum nested in ColorWell, with values hidden and shown, so each caller spells out its intent. I prefer this to a default argument or a second constructor because the value stays mandatory and explicit.

Internally I keep the stored bool, derived as alpha == Alpha::shown, so the showsAlpha() accessor and dialog behaviour stay the same. The header comment, the lambda's parameter type and every ColorWell call site need updating, and other callers probably still need a look. A test should check that each well's showsAlpha() matches the value it was built with.